When the provider starts, it does not learn about calls that the PBX's devices are already in, so lines come up without the calls in progress. An instance should be able to ask the PBX, after start-up, which calls its devices hold and take them up. This should be switchable per instance, with new installs turned on and existing instances left as they are. It must not delay or reorder events.

Today CallTableState only carries the progress number used for the RELATEDCALLID and PAGING trace lines. It has no reference back to its driver, and MakeCallTable ignores its CVN2448Driver argument. To restore calls, the call table has to run work over time against the PBX: snapshot each device, then find the other party of its call. The CallTable base is getting StartUpWorkDue and StartUpStep hooks, which the event thread calls between events, and it holds the instance only for the step. So I make CallTableState override both, keep a reference to its owner, and hold a CallRestore that records progress. RestoreDue and RestoreNext do the actual work. Running it on the event thread rather than a thread of its own keeps a step from overlapping an event. Because the analyzer stands back while a new event waits or a made call's dispatch hold is set, those events come first.

A restore step needs the raw device parameter of the partner, not only its first key, so I split SnapshotParty out of SnapshotPartner. SnapshotParty returns a span into the snapshot reply, or an empty span when there is no tag 2. SnapshotPartner then goes through KeysOf, and an empty span gives no keys and false, as before. The span lives only as long as the snapshot, so callers must not keep it. Tests should check that each step runs with the instance held, and that the restore stays off unless RestoreCallsAtStart is set.